When the collector gets SIGTERM while a port is only waiting out a retry back-off, it does not exit promptly and can linger for the whole delay, up to minutes. Stopping should end a waiting port at once, so the program exits right away with the failed call already recorded.

Today `Collector::stop()` sets `m_stopping`, clears every port's queue and tells each active call to stop. Only when no port had a call and `m_roundRunning` is set does it run `portDone` on every port. So a port with no call, sitting in a back-off between retries, is finished early only under that all-or-nothing rule. In every other case, for example when another port still has a live call, the waiting port ends only when its delay runs out. I'll decide per port instead. A port with a call is left to end itself through its request and hang-up. A port that has no call but is still `running` gets `portDone` now. The `running` check keeps `portDone` off ports that already finished, which the old loop over every port did not guard against. I still need to check that a back-off timer firing after `portDone` finds `m_stopping` set and does nothing.

The test should use one station with retries = 1 and a retry delay of 10m against a silent port. It waits for the "повтор через 600 с" notice, sends SIGTERM, and expects the process to finish within 3 seconds with exit code 1. It should also expect exactly one `no-device` call recorded for that station.